Two problems in the transfer manager. First, the program can hang on exit. If shutdown begins while a finished run's thread is still waiting in the outcome handler, and that handler then tries to start the next run (as the main window may), neither side proceeds. Shutdown must finish, and no run may start after it. Second, when the transfer history file cannot be written, the copy succeeds but nobody is told. The failure should be logged, visible to the caller after the run, and cleared when the next sync starts, so later runs report cleanly.

Today `Shutdown` takes `m_threadMutex` and, while holding it, joins `m_thread` and everything in `m_endedThreads`. A run thread that has reported its code can still be inside `TransferFinished`, waiting for the outcome handler. If that handler calls `StartThread`, it blocks on the same `m_threadMutex`, so the join never returns. A second trap uses the same lock: `TransferProc` takes `m_threadMutex` to copy `m_fileSystemFactory`. A thread that has not yet copied the factory cannot end while `Shutdown` holds the lock to join it.

I split the factory onto its own `m_factoryMutex`, so reading it never contends with thread bookkeeping. `StartThread` then needs no lock at all. It checks `m_bShutdown` and claims `m_bThreadRunning` with a compare-exchange, so two starters cannot both win. `CContentsManager` already works around the same problem: `StartScan` parks ended threads, and `JoinScan` repeatedly joins without the lock until nothing is left. Rather than copy that loop into the transfer manager, I move the pattern into a shared `CRunThreads` helper, with `Start` and `JoinAll`, and use it in both classes. `JoinAll` must hold no lock while joining. It must also still catch a thread started by a handler during the join, as `JoinScan` did. The helper goes last among the members, so it is destroyed, and its threads joined, before the members they use.

The edge case is a handler that calls `StartThread` after `Shutdown` has set `m_bShutdown`. It must get false and start nothing. The first test pins this down: the handler launches `Shutdown` on another thread, sleeps 100 ms, then tries to start. The test expects `Transfer()` to return `EC_OK`, the shutdown to complete, and the start to be refused. A watchdog aborts the process instead of letting a deadlock hang the suite.

For the history, the second test puts a folder where the history file belongs, so no account can write it. The copy should still land and the run should report `EC_OK`. Afterwards the manager should flag the unwritten history, and the log should contain "TransferProc: the transfer history could not be written!". After the folder is removed, `StartSync` should clear the flag. A following run should leave it clear and write exactly one history line. That reporting code probably lives in `TransferProc` and still needs writing and checking.